When a wallpaper download fails, the user sees a short toast such as "下载失败" or "下载超时", but nothing gets written to the log. Someone looking into a report afterwards can't tell which wallpaper failed or why. The cause could be a slug that isn't a plain file name, the service refusing the request, an address that leads off the service, a non-200 answer, a failed save, or a timeout. Each of these failures should leave a warning in the store's log that names the wallpaper and the reason. The toasts users see should stay the same.

Today `Store::downloadWallpaperTask` has several ways to give up. It can refuse a slug that `isPlainFileName` rejects. It can hand a failed reply to `reportWallpaperFailure`. It can refuse when `Endpoint::onService` returns nothing for the download path. After the fetch, it can end on `badStatus`, `failed` or `timedOut`. Every one of these paths only calls `showToast` (or `reportWallpaperFailure`), so the specific cause is gone once the toast fades. The store already has a logging category in `store/Logging.h`, which other store files are now including for the same purpose. I'll include it here and put a `qCWarning(lcStore)` right before each toast.

Each message names the slug and says in plain words what went wrong. Where the reply carries an error, I stream `reply.error()`, which probably needs a `QDebug` operator on the error type; that needs a check. For the failed-save case I also log `target`, since that shows where the write was attempted. I use `noquote()` so the slug reads cleanly inside the sentence. The exception is the slug-refusal case, where I keep the quoting because the slug there is the suspicious input itself. The `cancelled` and `superseded()` paths stay silent. The user caused them, so they aren't failures.

I won't log inside `reportWallpaperFailure` itself. The call site knows the slug, and the other failure branches don't go through that helper anyway. A test should force each failure branch and check two things: exactly one warning is emitted in the store category, and it contains the slug. It should also confirm that the toast text is unchanged and that a cancelled fetch writes no warning.